The frame layer's prompt service shows real Qt dialogs by default. That ties the frame code to message boxes, file dialogs, input dialogs and the password dialog. It also means any program or test that never installs its own service can open a modal window and block.

The default should show nothing. Messages should go to the log, and every question should get the cautious answer: No, cancel, or no file. Only the workstation should install real dialogs, and it should do so on purpose. Tests keep installing their scripted service as they do now.

Today `current()` creates a `QtPromptService` the first time anyone asks for it. So `prompts()` falls back to real dialogs everywhere. That service lives in this file and pulls in QApplication, QFileDialog, QInputDialog, QMessageBox, QPushButton and `frame/password_input_dialog.h`. Its helpers live here too: `qtFilter`, which turns "描述(*.A)|*.A" filters into Qt's form, and `boxTitle`, which returns "提示". A headless tool that reaches a prompt, or a test that forgets `setPromptService`, ends up with a modal box waiting for a click that never comes. The header comment even says "the Qt dialogs unless a test installed another", which makes that fallback part of the contract.

I want the dialogs out of the frame entirely. The workstation owns the real UI, so it should own `QtPromptService` and install it at startup. This file then keeps only the registry, `prompts()` and `setPromptService`, plus `ScriptedPromptService`. Its only other include becomes `<QtDebug>`.

I considered two other defaults. One is to keep Qt dialogs as the default whenever a QApplication exists. That keeps the dependency and still surprises tests that do construct an application. The other is to default to `ScriptedPromptService`. That would quietly collect messages nobody reads.

Instead I add a small private `LoggingPromptService` in the anonymous namespace, and the default creates one of those. Its rules are simple:
- `message` writes the text with `qWarning().noquote()` and ignores the icon.
- `question` logs the text too and returns false.
- `text` returns nullopt.
- `openFile`, `saveFile` and `folder` return an empty QString.

Nothing is lost silently, and nothing is agreed to that nobody was asked.

Answering No has consequences I should think through. Any caller that asks "are you sure?" before a destructive step will now refuse when no service is installed. That is the intent. But a caller that phrases a question so that No means "go ahead" would act without anyone being asked. I should probably skim the `question` call sites for inverted wording. An empty path from `openFile` or `saveFile` must already be handled as a cancel, because the real dialogs return an empty string when cancelled, so callers should be fine. `password` I don't override. It falls back to whatever `PromptService` provides, and I need to check that the fallback is harmless and does not open a dialog.

Other code has to move with this. `QtPromptService`, `qtFilter`, `boxTitle` and the password path through `TfrmPassInput` move into the workstation's code. The workstation must call `setPromptService` with it before any window can prompt, probably right after the QApplication is built. Otherwise users would see nothing and every question would be answered No. In the header, the class declaration goes and the comment is rewritten to describe the new default. Build files that list these sources, and anything else that constructed `QtPromptService` directly, need a look.

Tests should pin down the default without any service installed:
- `prompts().question` returns false.
- `text` returns nullopt.
- `openFile`, `saveFile` and `folder` return empty strings.
- `message` returns without blocking.

They should also check that `setPromptService` hands back the previous service, so that putting it back restores the logging default. On the workstation side, a test should confirm that startup installs the Qt service, so real dialogs still appear for users.